Typing in the terminal window sends the wrong bytes for keys that carry no character. On X11, Delete arrives with the text 0x7F and goes out to the port. Backspace, Tab, Enter, Escape and Ctrl with a letter should send their control codes on every platform. Delete, the arrows, function keys and a modifier pressed alone should send nothing and just act on the box as in any text box.

Right now TerminalBox::keyPressEvent takes event->text(). Whenever it is one character long, that character's code goes to the key press handler. What gets sent therefore depends on what the platform puts in the text. X11 gives Delete 0x7F, so it reaches the port. Ctrl+D may arrive without its control byte at all. I'll decide the code from the key first and treat the text only as a fallback, in a pure helper in the terminal logic next to commEventText so it can be tested alone. Backspace, Tab, Return/Enter and Escape map to 8, 9, 13 and 27. Any other key at or above Key_Escape, except Key_unknown, returns 0 whatever its text. Ctrl with a key from A to Underscore returns key & 0x1F. When Alt is also held I don't treat it as Ctrl, because that is AltGr typing a layout character. Otherwise I use a single-character text, dropping 0x7F and the C1 range.

The handler then gets called only when the code is non-zero. Other keys fall through to the normal box handling. The widget test should send Delete carrying the 0x7F text, Delete, Left, Up, F1 and Home and check that none of them send anything. It should check that Backspace, Tab, Escape, Ctrl+C (with its text) and Ctrl+D produce \b \t ESC 0x03 0x04. A plain z should still pass through, and the box text should stay as it was.